The sprite writer can only produce files for a reader that has section flags and module types switched on. Some games are configured without them. Their reader takes the pixel section whatever format bit 0x1000000 says. It also reads module records and columns with no type byte at all and treats every module as an image with a size. Right now the writer cannot produce bytes those readers parse correctly, so a test cannot build such sprites. The writer should honour both reader settings. It should refuse, with an error, a sprite that cannot be expressed without types, such as a shape module.

Today `writeSections` emits the pixel section only when `kPixelSection` is set in the format word and the model has pixels and modules. Module output includes a type byte in every row and, when `kTypeColumn` is set, a type column. In `writeSprite` each row starts with `spriteModuleTypeByte(module.type)`. In `writeColumns` the type column is written whenever `kTypeColumn` is set. A reader with `USE_SECTION_FLAGS` off reads pixels regardless of the format bit. A reader with `USE_MODULE_TYPES` off consumes no type byte and no type column. Both therefore fall out of step with what is written.

I'll model the two reader settings as switches on `SpriteSwitches`, next to the existing layout switches, as `noSectionFlags` and `noModuleTypes`. The writer will consult them. I'm not adding new format bits, because the format word is exactly what these readers ignore, so the switch has to live outside it. For the pixel section, the gate becomes "format bit set, or no section flags". The existing conditions on pixels being present and modules being non-empty stay. For types, the row writer skips the type byte and the column writer skips the type column even when `kTypeColumn` is set. That mirrors the reader, which gates its column on typed as well.

Without types the reader treats every module as an image read with its size. A module with any non-zero type, such as a shape with a colour, can't be represented. Rather than silently writing bytes that decode differently, `writeSprite` throws `std::invalid_argument` at entry when `noModuleTypes` is set and any module's type is not 0. That needs `<stdexcept>`. The colour and size fields that follow keep their existing conditions. For type 0 they behave as an image, which is presumably what the reader's `layout.size = !typed` expects, though I should check that `hasColour(0)` is false.

Tests should write a sprite with `noModuleTypes` in both rows and columns, including format bit 0x4 in the columns case. They should load it with `USE_MODULE_TYPES = 0` and check that every byte is consumed, there is no type table, the sizes are right and the frame paints. A shape module should make the writer throw. A second test should write a sprite lacking bit 0x1000000 with `noSectionFlags`. It should confirm that pixels are read and drawn when the reader's flags are off, and not when they are on.